Every reload, every app restart (which makes a new home feed) and every reopened thread stores its posts and comments again. A demo store went from 25 posts and about 390 comment rows to 50 and 790 after one restart. The same link shown in two feeds is also stored as two records, so a vote or a new score shows in only one of them. A link should be stored once however many feeds, pages or loads show it, and a thread's comments should be stored once however often it is opened. Otherwise the store keeps growing and the copies drift apart.

Right now a post record belongs to one place in one feed: it carries its page and its index, and the feed's query fetches posts directly. Storing a page therefore inserts fresh posts every time. A new home feed after a restart duplicates every link it shows. The comment rows hang off the post, so loading comments for that new post creates a second full tree. The existing paging test even states this as intended: "TheSameLinkInTwoFeedsIsStoredTwice".

I want the post's identity to follow its fullname and feed membership to be a record of its own: a feed item with its page, its index and a reference to the post. The feed's list then reads items and resolves each one to its post. The simpler fixes that the code suggests fall short. Deleting the old home feed on restart or de-duplicating within one feed still leaves two records when two different feeds show the same link, so votes still split. The item record also keeps the case where one page lists the same link twice: two items point at one post, and the existing two-equal-links test should still pass.

Comments need the same care. A reloaded thread should reuse its rows rather than append new ones. That raises an edge case: a "load more" already in flight can come back after a reload has reused its placeholder row for other children, and the answer must not overwrite them. An empty answer should keep the placeholder too. Other tests also have to change. Voting cases that reused one fullname probably now share one record, so each case needs its own id. Callers of `nextPageRequest` have to unwrap a result around the optional request, since reading the store can now fail. Fetching a feed's posts goes through a helper that takes the context and the feed id.

In this file I switch the showcase and subreddit-paging tests to that helper and to `.value()` on the page request. I then add a test that runs three starts. Each start makes a fresh home feed, loads its first page and opens comments for up to three of the posts it shows. After the first start the counts of `Post` and `CommentElement` must not change. I also assert that the first start stores some comment rows, so the test cannot pass on an empty store.